A script's graph window can be dismissed through the window manager's close (the title-bar X) while its Close button is still disabled. That defeats the point of holding the graph open while a script is using it. The graph should close only once its Close button has been enabled. The test suite also has no check that the script timer really steps through a script over time.

At present GraphWindow keeps its Close button disabled until EnableClose is called, and closeEnabled reports that state. Nothing stops a close that arrives by another route, though. The inherited QWidget close handling accepts every close event, so calling close() on a graph that is still in use, or the user clicking the title-bar X, simply closes it. I'll override closeEvent so it accepts the event only when close_ is enabled and ignores it otherwise. The override belongs in closeEvent and not in the button's slot, because closeEvent is the single point that every close request passes through. Once the button is enabled, the normal path keeps working, since the event is accepted.

For tests, I'm extending the test where a later graph start leaves the second graph's close disabled: second->close() there should return false, which shows the ignored event. Separately, I want a test that loads a three-line script of quoted comments and pumps events until the status reads "Script Complete", with a 5-second cap. It should check that the log is "one", "two", "three" plus an empty line for end of file. It should also check that at least 300 ms passed, which confirms the script is paced by the timer rather than run in a single burst. I'll time it with QElapsedTimer.